The motion test source does not match the project's clang-format style. Its own header sits among the other project headers instead of at the top. One trailing comment is out of line with the comment below it. Several statements and table rows run past the column limit or are wrapped by hand in a way the formatter would not choose. Running the formatter on this file therefore produces changes, which adds noise to every later change that touches it and breaks any formatting check. I want the file brought into line with the configured style, with no change in behaviour.

The file tests motion reading and motion file lookup. It includes gtest, standard headers, then a block of project headers in alphabetical order: chunk_writer.h, motion.h, motion_builder.h, motion_files.h, ogf_builder.h and so on. Nothing about what the tests check is wrong. The problem is only that the text differs from what clang-format produces under the project configuration. Reformatting it means I touch every spot the formatter would touch and nothing else.

First, the include order. The style apparently treats a source file's main header as its own group that comes first. This file is mainly about motions, so motion.h counts as its main header. It moves to the very top, right after the leading comment block, followed by a blank line and then gtest. It comes out of the alphabetical project block, and the rest of that block keeps its order. I do not reorder anything by hand beyond what the formatter wants. Moving one include is harmless here because the test headers do not depend on each other's include order. I still need to confirm the file builds afterwards.

Second, trailing comments. In KeysAreDequantisedIntoTheModelAxes, two consecutive out.u16 / out.u32 lines each end in a comment. The formatter aligns consecutive trailing comments to one column, so the shorter line's comment gets padded out to match the longer line below. The comment text, including the note about -32768 in w normalising to (0, 0, 0, -1), stays word for word.

Third, line wrapping. In RealModelReferences, the EXPECT_EQ call is wrapped by hand with the vector continued under its opening parenthesis. The formatter instead breaks right after EXPECT_EQ( and puts each argument on its own indented line, with the braced vector kept whole on one line. In the Lookup test, the nested touch call is too long for the limit, so it breaks after the equals sign. The case table is where most of the change lands. Wherever a case initializer does not fit on one line, the formatter puts every member on its own line: description, model path, reference, base paths, expected result. It does not pack them two or three to a line as the file does now. Rows that fit on one line, such as "a model path with '\\' separators", "meshes inside a base path", "missing file" and "no meshes ancestor and no base paths", stay as single lines. That leaves a mixed table, but it is what the tool produces, and fighting it with clang-format off markers would defeat the point.

The edge case to watch is that string literals with escaped backslashes, such as "test_fmt_ogf\\motions_1" and "actors\\walk", and the path concatenations like root + "/cfg/gamedata/textures\\" must survive reflowing byte for byte. The formatter can split long string literals under the usual settings, so I will read the result to make sure no literal was split and no case lost or gained a field. The struct order is description, model, reference, basePaths, want, and each wrapped row must still list five members in that order.

No test logic changes, so no new test is needed. The check is that the existing MotionRead and MotionFiles tests still pass, with the sample-dependent one still skipped when samples are absent, and that running clang-format on the file afterwards gives no further changes. Other sources probably have the same drift and may need the same treatment, but that belongs to each of those files.